The upgrade crash test kills the upgrade at many file operations, runs it again, and compares the result with a clean upgrade by dumping every table, index and file as text. Each of those comparisons dumps the whole tree from scratch, so the test is slow. It is about to grow to four sample firms, one of each kind the upgrade steps handle differently. Comparing against the clean result should stay exact while costing much less per kill point.

Right now dump_tree walks every regular file under the compared dirs and turns it into text. Tables and their indexes are read logically, memo files go through their tables, and everything else is taken byte by byte. The fixture calls it once for the clean result, and crash_and_resume calls it again after every crash and rerun. Most files after a resumed run are probably byte-identical to the clean ones, so most of that logical dumping is repeated work. With four firms by default, and a point count that can be raised through ZUV_CRASH_POINTS, that cost adds up.

My plan is a small Tree holding each file's bytes and its dump. dump_tree gets two optional pointers. A keep pointer records the raw bytes while the clean tree is dumped, and the fixture then stores the clean dump in it as the reference. A reference pointer lets a file whose bytes equal the reference's reuse the reference's dump unread. This holds because an index's walk depends only on its own bytes, and a table's records only on its own bytes.

I'm unsure about a memo file or an index whose dump reads its .dbf. If the partner file differs while the file itself doesn't, reusing the old text could hide that difference. Those cases still need a check against the memo and index paths. With no pointers passed, dump_tree should behave exactly as before. The test should still catch any differing file, and its lower bound on tried points should follow ZUV_CRASH_POINTS.